When the QVServer main window is shown, it does not reliably appear centred on the screen's available area. It should open centred on the screen it is on, with its title still "QVServer", so it does not land in a corner or partly off-screen.

The server's main window, server::TQV, keeps its title "QVServer" and already has tests for tray hiding and restoring. Nothing checks where it stands when first shown, and it probably relies on whatever position the window manager picks. The goal is for the window to sit in the middle of its screen's available geometry, so the task bar and panels are left out. I want to centre the frame geometry, the window including its decorations, and not the client area. Otherwise the title bar shifts the result.

The test builds a TQV, checks the title, shows it and waits until it is exposed. It then compares the centre of frameGeometry() with the centre of screen()->availableGeometry(). The test needs QScreen. Odd sizes and rounding can put the centre off by a pixel, so I allow a Manhattan offset of at most 2. When the check fails, the message gives the x and y offset.